The tag tables in describesSourceFile and tidyXmp are hand-wrapped in a layout that the project's formatter does not produce. One row of the XMP key list also runs well past a normal line width. Because of this, the file is not clean under the formatter, and any formatting check or reformat-on-save rewrites these blocks and drags unrelated noise into other edits. I want these initializers laid out the way the formatter produces them, with no change to which tags are kept, stripped or erased, and no change to their order.

Three constexpr arrays drive the metadata tidying here. kKept lists four EXIF tags (XResolution, YResolution, ResolutionUnit, YCbCrPositioning) that describesSourceFile never treats as source-file data. kFileTags lists ten tags that it does treat that way. kSourceFile lists nine XMP keys that tidyXmp erases when findKey locates them. Each entry in kKept and kFileTags has a trailing comment naming the tag, and someone aligned the columns by hand. kKept is aligned under its opening brace. kFileTags and kSourceFile are packed three per row, and the second kSourceFile row, which ends in "Xmp.tiff.PhotometricInterpretation", is clearly longer than the other lines in the file.

The problem is not behaviour. The hand layout simply is not what the formatter emits, so the file probably never comes out clean when formatted. I could wrap these blocks in formatter-off markers to keep the hand alignment. I could also shorten the tag comments or split the arrays to make them fit. Both options hurt readability or add special cases that the rest of the file does not use. The cheapest stable fix is to accept the formatter's own layout. kKept moves onto a new line after the brace with its entries packed across. kFileTags and kSourceFile go to two entries per row, padded so the second column lines up.

The main care point is not changing any data while moving text around. All four kKept values, all ten kFileTags values and all nine kSourceFile strings must survive, in the same order, each hex value still paired with its own comment. The sizes declared in the template arguments (4, 10 and 9) must still match the number of initializers. A miscount either fails to compile or, if too many slots are declared, leaves a zero tag or an empty string_view in the table. An empty string_view would make tidyXmp build an XmpKey from an empty string. The section-name checks and the std::find calls stay as they are.

No new test is strictly needed, since the logic is unchanged. I still want whatever tests exercise describesSourceFile, tidyExif and tidyXmp to keep passing as a guard against a dropped or transposed entry. I also want to confirm that running the formatter over the file afterwards is a no-op. It is probably worth checking whether other files in the same area carry similar hand-aligned tables that the formatter would also rewrite.